Several UI source files, including the saved-files dialog, no longer match the project's formatter style. Some calls are wrapped by hand at a narrower width than the style allows. At least one line elsewhere runs past the limit. A few `if`/`else` branches sit on the same line as their condition. Any edit to these files now produces unrelated whitespace noise once the formatter is run. The wanted outcome is for these files to read exactly as the formatter would produce them, with no change in behaviour. Reviews can then focus on real changes and formatting checks stay quiet.

The files dialog constructor builds its `HouseDialog` base, then adds a close button, an elided folder label, the file list, and three labelled buttons: Play, Delete and Explore. It either starts the background walk or marks `walk_done_`. `take_rows` turns found rows into `QTreeWidgetItem`s in reverse order and inserts them at the top. None of that logic needs to change. What is wrong is the layout of the source. The base-class initialiser and the label call are split across lines even though each fits on one line at the width the rest of the code uses, which probably is 120 columns. The `QStringList` in `take_rows` is wrapped one element per line. The `if (context.work) ... else ...` pair is written on single lines.

The cause is probably that these lines were wrapped by hand at a narrower width and never went back through the formatter. I see the same pattern in the schedule, utility and popup dialogs and in the player window test. There the popup's `drawText` call and three test assertions run past the limit, and two trailing comments in the schedule dialog are over-aligned. So the fix is to run the project's formatter configuration over the affected files rather than hand-adjust each one. Hand-editing would only drift from the tool again.

Some of the output looks odd but is what the formatter does, so I accept it. `add_button_labelled` takes a lambda followed by a trailing font-size argument, 13. Because the lambda is not the last argument, the formatter breaks after the opening parenthesis and puts the arguments on a new indented line. For the Delete button with its multi-line body, the lambda and the trailing 13 each get their own line. The break after the opening parenthesis also happens in the utility dialog's Save and Cancel buttons. The `if`/`else` gets split so each branch body sits on its own line. I do not fight these by restructuring the calls, for example by moving the lambda last. That would change function signatures in a whitespace-only cleanup.

The edge to watch is that nothing semantic moves. The ternaries selecting titles and object names, the `mode == 1 ? 1 : 0` index, the reverse iteration, and the capture lists all stay token-for-token the same. Only whitespace and line breaks change. Comments must stay attached to the lines they describe, such as the column/row notes in the schedule dialog's grid painting.

For verification, nothing new needs a test, because behaviour is identical. The existing dialog and player window tests should keep passing unchanged. The useful check is that running the formatter again over these files yields no further changes, and a format check should enforce that if the project runs one.